Marking a folder read-only with FileFaults::setReadOnly only works when the folder is given relative to the simulator folder. Callers that already hold a resolved, absolute path should also be able to pass it, and have it refer to that exact folder and nothing next to it.

Today setReadOnly always passes the path's generic string through host_.resolve before Normalise. That assumes the path is relative to the simulator folder. What resolve does with an absolute path still needs a look. Whatever it does, the caller cannot rely on a resolved path naming the folder it meant. isReadOnly is already handed absolute paths, so callers naturally have resolved folders on hand. I want a path that is already absolute to be taken as it is and normalised directly, while relative paths still go through host_.resolve. Checking is_absolute is simpler than teaching resolve to detect absolute input. The header comment on setReadOnly needs to describe both forms.

The test should set At("Output") read-only and check that a file under it reports read-only. Because Normalise is followed by the component-wise IsAtOrBelow check, a sibling prefix like "Outputs/x.txt" must not count as below it, and the test should pin that down too.